The test sources are not formatted the way the project's formatter wants them. A long expectation in the BuilderParams worked-example test wraps its concatenated ExtOptions string by hand and would be rewrapped by the formatter. I want it brought in line so format checks stay quiet and later diffs show only real edits.

The WorkedExample_ComesOutCharacterForCharacter test checks o.ExtOptions against a string built from three pieces. The first piece is a literal with astrict and vpre. The second is the preset path from presets.dir.Path() plus "LibAV/lib-base-u.dll", converted with toStdString(). The third is a literal holding the <CRLF>-separated coder and threads options. Right now the call opens on the same line as EXPECT_EQ(o.ExtOptions, and the continuation lines are aligned deep under the start of the second argument. The formatter instead breaks after the first argument and puts the expression on its own indented lines, the same way the neighbouring files are being rewrapped.

This is purely a layout change. The concatenation order and every literal stay exactly as they are, including the mixed "\r\n" and "<CRLF>" separators. The test must keep asserting the same character-for-character value. I should run the formatter over the whole tree rather than edit this one line by hand, so nothing else drifts. Afterwards I'll confirm the test still builds and passes unchanged.